A call run in a forked child can hang forever, for example on a lock that the fork copied while it was held. The caller then blocks forever too. The caller needs a bound on how long it waits, so that a stuck child is killed and it can move on.

Today run_forked reads the pipe until the child closes its end, then waits on the pid with no limit. A child that never exits, such as one stuck in a lock copied held by the fork, blocks the caller indefinitely. The header comment already warns that the call must not wait on what other threads hold, but nothing enforces it. I'll add a timeout_ms parameter to run_forked, with no default, so every caller has to choose a bound. The deadline goes on the read loop, using poll against a steady_clock deadline and retrying on EINTR. If the deadline passes, I SIGKILL the child, still reap it, clear the text, set signal to -1, set an error, and return false. Doing it this way keeps the caller from acting on partial output.

Callers have to pass a bound. The x265 open check needs a generous value, and a timeout there should map to unknown, the same as any return that did not succeed. The header needs cstdint. A test should pin down that a child that prints text and then pauses forever, run with a short timeout, gives false, signal -1, empty text and a non-empty error. The existing tests just pass a large bound.